Asking for a unique file name, for example for a new recording, only checks which names already exist and then returns the first free one. Nothing claims that name, so two requests in a row for "song.mp3" get the same answer and the second file overwrites the first. The chosen name should be taken at once: a second request should get "song_1.mp3". If the folder cannot take a new file, the wished path should come back unchanged, with nothing created, as it already does for a missing folder.

Going by the existing UniqueFileNameTest cases, TFileFunc::GetUniqueFileName probably looks for a free name by checking for existing files: after Touch("song.mp3") it answers with the _1 form. It returns a path but leaves nothing on disk. The flaw is the gap between choosing a name and using it. Any second call made before the first caller writes its file finds the same name free. I could keep a set of handed-out names in memory, but that only helps within one object or process. Creating the file exclusively, so that it fails if the file already exists, turns the check and the claim into one step. It also counts files created by another program. So the function should create an empty file for the name it picks and move on to the next suffix when the exclusive create fails because the file exists.

The awkward case is a folder that refuses new files. There the exclusive create fails for a reason other than a taken name, and the loop must not keep trying suffixes forever. It should give back the wished path without reserving it, which matches what AMissingFolderGivesTheWishedPath already expects. The superuser writes into read-only folders anyway, so that test checks geteuid and skips. Before skipping it restores the folder's write permission, so cleanup still works. Callers now get a path that already exists as an empty file. Any caller that opens it expecting no file, or refuses to overwrite, still needs a look.

The tests should pin down the following. Two calls in a row give song.mp3 and then song_1.mp3, and both exist as regular files of size 0. In a read-only folder, the call returns the wished path and leaves no file there.